The tag-data unescaping routine works, but it is awkwardly shaped. It reads the next character even when the current one is not a backslash, and it appends to the output in three separate branches. I want it simpler to read, with exactly the same accepted inputs, the same output bytes and the same rejections.

Today `Unescape` always takes the following character as `next`, whether or not the current one is a backslash. It then branches four ways: plain character, `\\` or `\s`, `\xNN` through `Parse` in base 16, or failure. Three of those branches each do their own `bytes +=`. I will start `byte` as the current character and set a `code` only when the current character is a backslash with something after it. Each escape branch then just overrides `byte` and advances `i`, a stray backslash returns false, and a single append at the bottom covers every case. This reads more directly than keeping the per-branch appends.

The edge cases must behave as before. A trailing lone backslash gets `code` of '\0' and is rejected. `\x` needs `i + 3 < text.size()`, so a short tail is rejected. Bad hex digits fall through to the backslash failure, so any value `Parse` may leave in `byte` never reaches the output. The `x` test and the `s`/`\\` test cannot both match, so their order does not matter. The signature stays the same, so callers should not need changes. Tests should cover plain text, `\\`, `\s`, a valid `\xNN`, invalid hex, a truncated `\x`, an unknown escape such as `\q`, and a trailing backslash.